When the server sends a NICK change for the bot, some invalid nicks are still taken. A nick containing a control character, such as \001 or DEL (\x7f), passes today. It should be refused and shown on the display like the other invalid nicks, and never saved to Config.ini. A bot nick carrying control bytes corrupts later lines and the saved configuration.

The hostile-nick test already sends seven bad nicks from the server. They are an empty nick, ones starting with #, & or :, one starting with a digit, one with a space, and one longer than the NICKLEN=12 that the server advertised. Each is refused, with "Refused an invalid nick from the server:" on the display, and Config.ini keeps Nick=ZelmoBot. The nick check probably rejects the characters it knows and the length, but nothing stops control bytes. So "ok\001ctl" or "del\x7f" would become the bot's nick and be written out. I want the validation applied to server-sent nicks to reject any control character and DEL, wherever it sits in the nick. I would rather do this in the shared validator than special-case two bytes, though I still need to check where the validator lives.

The test adds both samples to the loop. The first has \001 in the middle and the second ends in \x7f, which covers one C0 control and DEL. The refusal count goes from 7 to 9. The Thirteen_long count stays at 1, the later JOIN #room still yields only "MODE #room ", and Config.ini still keeps Nick=ZelmoBot.